Verification and enrollment each decide from their own stage whether to hand the reader back to the next user and whether an fprintd exit should close a polkit prompt. The logic is duplicated and easy to get wrong: a stale or already-answered check can be cancelled again, and the turn rule lives outside the reader hold. The hold itself should know whether it ever had its turn and whether a check is still open.

Today `FprintdReaderHold::GiveBack` hands the turn on whenever `m_readerFree` is set. It relies on each caller's `Finish` to skip it while still in `kWaitingForReader`. `CancelAuthorization` passes `m_checkId` to the authorization link unconditionally, even after the check has answered. Both `OnDaemonGone` handlers work out a "reached" flag from their stages and cancel only in `kAuthorizing`. That is two copies of the same rule, tied to stage names the hold cannot see.

I move the facts into the hold. `Find` sets `m_hadTurn`, and `GiveBack` requires it, so `Finish` can call it unconditionally. `Authorize` wraps the callback so `m_checkId` is cleared once polkit answers, and `CancelAuthorization` does nothing when no check is open. A new `Lost(daemon)` returns false for a different daemon. For the found one it closes any open check and returns true. The callers then reduce to `Released() || !Lost(daemon)`. One difference: before a daemon is located, whether `IsDaemon` can match probably depends on `m_daemon` being empty, and that needs a look. Tests should pin down four cases: finishing before `Find` gives no turn; finishing after it gives exactly one; cancelling after polkit answers makes no cancel call; and losing an unrelated daemon changes nothing.